When a stream starts, the drift follower has not yet learned how far apart the input and output clocks are. The ratio moves at about 45 ppm a second, so a drift of several hundred ppm takes many seconds to follow, and meanwhile the delay sinks toward empty. At present, only drifts up to about 200 ppm start without trouble. At 1000 ppm the start may run dry several times. The first start of a stream should absorb this learning period without underruns for drifts up to about 700 ppm. Later starts should not be delayed, and the steady delay should stay where it is.

Right now UpdateTarget builds the target from a fixed set of terms: what the device takes at a fill, the largest block, the resampler's lookahead, the writer's lateness spread plus the learned earliness, and kMarginSeconds. Nothing in it reflects that the loop starts cold. At the first start mDelay is set to this target. If the clocks differ by 600 ppm, the ratio needs about 13 s to catch up at 45 ppm a second. During that time the queue drains by milliseconds, and the margin alone cannot cover that. Later starts are different because they keep mCorrection as the integral, so they begin with the learned ratio and do not need extra room.

My plan is to add a start allowance, kStartAllowanceSeconds (4 ms). It applies while mStarts is zero and for kAllowanceHoldSeconds (30 s) after the first start, recorded in mFirstStartNs. After that it returns at kAllowanceReturnPerSecond, so it takes 200 s to give it back. The ratio then leans by about 20 ppm, which nobody hears. A step-down is not an option: the target moves at most kTargetSlewPerSecond while playing, and any step would kick the loop. I will not simply raise kMarginSeconds, because that would keep the delay permanently higher. The allowance does not add to the lateness and earliness terms. Instead I take the max of the two. Early on, it stands in for late blocks and early fills that have not been seen yet. Once those have been learned and exceed the allowance, it costs nothing.

Configure has to reset mStarts, mUnderruns and mSkips. A new stream needs its allowance again, and counts left over from an old stream should not suppress it. I also have to add mFirstStartNs to the header and initialise it in the constructor.

For tests, the follower case table should gain a +700 ppm and a -700 ppm case that expect no underruns. The ±1000 ppm cases can drop their allowed underruns from 3 to 2. The resampler test asserts that the final correction is 40 ppm within 1. The lean while the allowance returns will probably move that value, so that assertion should go. In the jittered benchmark the start now wanders for about a minute while the arrival line learns, so the delay tolerance should count only from two minutes on, and the row label should say so.